Editor menu rows look identical whether or not choosing them would do anything. Undo with an empty history, Redo with nothing to redo, and world-changing rows while the cube type dialog is open all appear usable. Rows that have nothing to do right now should be drawn greyed, so the user can tell before clicking.

Today a MenuRow carries only a label, an action and the changesWorld flag, and EditorMenu::draw paints every item in the one textColour. So Undo and Redo, built by the change helper in fixedMenus, look the same when the history is empty. Rows that change the world look no different while dialogStep is above zero, even though they would be refused then. The menu itself only holds strings, so it cannot decide this. The editor has to work out availability each frame and hand the menu a parallel greyed vector before it draws.

I'm giving MenuRow an optional isAvailable predicate instead of hardcoding Undo/Redo checks in drawing, so other rows can opt in later. An empty predicate means always available. Availability is combined with the dialog rule in one place, isRowAvailable. Only menus found in fixedMenus get greyed, and I bound the loop by both sizes so a mismatch can't index past greyed. The draw loop must set the colour per item, not once. A test should check that Undo greys with an empty history and ungreys after a change, that Redo behaves the same after an undo, and that every changesWorld row greys during the dialog.